The controller and axis Tango device classes each repeat the same singleton setup and device-creation loop. I want that boilerplate shared, so each class declares only its commands and attributes, and the two classes cannot drift apart in how devices are created.

Today VelmoControllerClass derives directly from Tango::DeviceClass. It keeps a private static s_instance, an init that creates the instance on first call, a protected constructor, and its own device_factory override that builds devices from the name list. VelmoAxisClass has the same pieces plus an instance() accessor. I will move this into a class template parameterised on the device type. The template supplies device_factory and a helper that builds the single instance, and init becomes a one-line inline call to it.

Because the template's helper constructs the derived class, the constructors have to become public. The controller's source file must drop its definitions of s_instance, init, the constructor and device_factory. Axis callers of instance() probably need a look. The shared device_factory has to do whatever the per-class loops did for each name, including exporting devices. A test should check that repeated init calls return one object, and that each named device is created with the same commands and attributes as before.